When a proposal is posted, the contract type should always come from the contract buttons on the header: licence with maintenance, rental, or services. Today, if no button is checked, a contract already stored on the row survives the post. The stored value then disagrees with what the screen shows. Posting with no button checked should store a services-only contract, whatever the row held before.

In cdsPropostaBeforePost, the two explicit buttons rbtLuManut and rbtLocacao set IDTIPOPROPFAS to "M" and "L". The remaining branch writes "S" only when rbtServico is checked or the field is empty. So a row that already carries "M" or "L" keeps that code when no button is checked. The code's own comment says this is deliberate, but it lets a stale contract outlive the user's choice on screen. I could try to reconcile the buttons with the stored value. The simpler rule is that the buttons decide on every post and the fallback is services only. So the last branch becomes an unconditional else that writes "S". I also rewrite the comment so it matches the new rule.

The test should cover both sides in one loop. A rental button checked must store "L" even when the field was preset to "M". With all three buttons unchecked and the field preset to "M", the post must store "S". To uncheck every radio button, I have to switch off auto-exclusivity for a moment and then restore it. After each post I read the stored row for version "01". Other code that loads a proposal probably sets the buttons from the stored value, so normal edits keep their contract. That is worth a look.